The uint, signed-integer and string run-length column decoders each repeat the same record-walking logic: a remaining count, a mode, and a refill step. The only difference is how one value is read. Fixing or tuning the record handling means editing three copies that can drift apart. I want a single shared implementation with unchanged decoding behaviour.

Right now UintDecoder, IntRleDecoder and StringDecoder each keep a Reader, a remaining_ count, a private Mode enum (run, literal, nulls) and a value_. Each defines its own out-of-line refill(). That refill calls rle::next_record and, for a run, reads the run's value with uleb, sleb or read_one. The inline next() fast paths are near copies of one another too. The duplication exists only because the value type and the per-value reader differ. I plan to make one decoder templated on the value type and a small reader functor: ReadUleb, ReadSleb and ReadString. The old names then become aliases, or thin wrappers if callers need them. This means the out-of-line refill definitions go away, and the shared version probably lives in the header.

DeltaDecoder wraps the signed decoder, so it still needs checking. BooleanDecoder is a different format and likely stays separate. Tests should cover several things. A column that is absent or exhausted keeps yielding nulls. done() is reached only when the count is zero and the reader is at its end. A truncated run value reports the reader's error. Runs, literals and null records produce identical output for all three types.